The town/castle scene code compares `PendingAction` against bare numbers like 900, 5, 4, 0, 1, 700 and 799. It also uses a scattering of k…Code constants spread across files. It is hard to tell which step of the conversation each value means, or to change one without missing a spot. The dialogue step values should have one shared, readable set of names. Behaviour must stay exactly the same.

`ArmsTick` returns early when `PendingAction >= 900`, which means the end question is open. `CounterTurn` skips `CastleTurn` at the castle while `PendingAction` is 5, the code used while the delivery is being counted. Other files have the same problem. The arms menu checks 4 and the 700–799 ending range. The counter scene writes 0 and 1. The castle talk rows mix literals like 2, 3, 31 and 90 with constants such as kDeliverCode and kWalkOutCode. The cause is that these values are not defined in one place. A per-file constant would just move the literal around, so I'd rather have one shared header of codes, town_codes.h, that every file includes.

In this file I replace 900 with the low bound of an end-conversation range, kEndConversation.low, and replace 5 with code::Counting. I also reword the comment so it no longer hard-codes the number. The values must not change. The tests should keep checking that `PendingAction` equals code::Counting during delivery, and the castle delivery test should start from code::Deliver.